The arrangement tests drive the studio document with bare numeric command ids such as 32952, 32872, 32966 and 33096. You cannot tell from these numbers what a test is exercising, so a few need comments just to be read. If an id ever moves, the tests can drift from the commands they are meant to check without anyone noticing. The production code that handles positions, rotations, scale steps and overlay alignment is moving to named command ids. The tests should refer to the same commands by name, so that a reader sees which command each case covers and both sides stay in step.

Right now the arrangement tests call ExecuteCommand and QueryCommand with raw integers. There are the nine grid-position ids from 32952 to 32960, plus 32806 and 33004 for centring. The rotation steps are 32870–32875, the scale steps 32961–32966, and the layer toggles are 32918, 32919, 33017 and 32920. The overlay text alignment buttons are 33086–33096. Some calls carry a trailing comment like "Y counter-clockwise" or "named footer right". Most carry nothing, so the only way to check a row is to look the number up somewhere else. The handlers that these tests exercise are being rewritten to use constants from studio/commands/command_ids.h in the studio::cmd namespace. Examples are kPositionTopLeftQuadrant, kRotateXClockwise, kObjectScaleZNeg and kObjectTextFooterRight. The tests should use the same names.

I'll include that header and add a file-level alias, cmd = studio::cmd, the same alias the production file uses, so the names stay short. Every numeric id then becomes the matching constant. The grid rows are the risky part. The test table lists the positions in a different order from the handler's kGridPositions, which follows gallery row order. So I have to map each number to its constant one by one and not copy the handler's ordering. For example, 32953 is the left column, not the top row, and 32955 is the top row. The x/y expectations stay exactly as they are. The only thing that changes is how the id is spelled.

The footer alignment naming needs care. The test AlignmentButtonsFollowTheirEffectNotTheirNames exists because the footer buttons' names say the opposite side from what they do. So 33096 becomes kObjectTextFooterRight even though it sets alignment 0, and 33094 becomes kObjectTextFooterLeft even though it sets 2. I'll keep the "named …" comments, because they explain why the expected values look inverted. Comments that only said what the number was, such as "Y counter-clockwise", can go, since the name now carries that. The "greyed for a child" comment stays because it explains the expected state, not the id.

One loop takes a braced list of uint32_t ids and checks that every command reports an empty CommandState when nothing is selected. In the unchanged loop, the ids are declared as uint32_t, and the production arrays store these constants in uint32_t arrays, so the constants are probably already uint32_t. That means the initializer list deduces cleanly without the u suffixes. SCOPED_TRACE(r.id) and the "<< id" diagnostics will still print the numeric value. That's fine, because it is the same value as before.

I won't change any behaviour here. Each name has to resolve to the integer it replaces, so every assertion keeps testing what it tested before. If a name were wrong, the test would now be checking a different command, and it might still pass. So the review should be a careful mapping check, not just a compile.

The other test files that use literal ids, such as the object-commands tests with 32946 for inserting a light and 57634 for copy, move to cmd:: names the same way. The production arrays in the command-state code do too, including kAnySelectedObject, kOverlayEffects and kMenuOnlyDocument. That way the whole suite and the handlers share one source of truth for ids. The arrangement tests should still pin down the same things as before. Grid positions set only their own axes. Rotation snaps to exactly +0 and does not wrap past 2π. Scale steps pass through zero. Layer and visibility toggles flip the flags and report their checked state. Alignment follows effect rather than name.